Each plug-in source, "jebbinor" among them, repeats the same function-local static and lambda wrapper around filling in its description. Today the sources differ only in the member values, yet each one carries the caching boilerplate. The wanted outcome is that each plug-in only states its description, member by member, and the build-once-on-first-use behaviour is defined in one shared place. The fixed message texts must not change.

Today `waveprob_plugin()` in this file returns a reference to a function-local static `plugin`. It fills that static by calling a lambda once. The lambda sets the name "jebbinor", an output count of 1, the two fixed message texts, `arguments`, `dimensions_from = detail.position`, image outputs and `kernel`. Every other plug-in source repeats this static-plus-lambda shape, so the caching idiom lives in many copies. I want each source to define a plain function that builds and returns a `plugin` by value. I'm calling it `waveprob_describe_plugin()`. The shared gateway header will declare it and wrap it in an inline `this_plugin()` that holds the single static. I prefer that to keeping the lambda in each file: that would leave the duplication in place. A macro would hide what each file defines.

The member assignments and message strings stay exactly as they are, including "one output arguments", which callers match. Nothing else in the file moves. Whatever called `waveprob_plugin()` probably needs to move to `this_plugin()`; I still need to check where it is called. A test should confirm that the description's fields and message texts come through unchanged, and that repeated calls return the same object.